Tests of the warp and other geometric transforms have no picture of known, easily checked content to run through them, so it is hard to see where a transform moved each texel. A generated test pattern is wanted: a checker of cells whose lit texels carry their own normalised position. A misplaced, flipped or stretched region should then be obvious and checkable.

The file ends with kernel_warp, which writes at each texel the source colour sampled at a mapped position. Nothing here generates a picture from scratch. A plain checker would show where cell edges land but not orientation. So I colour the odd-parity cells with (u.x, u.y, 1), where u comes from get_texel_coords, and leave the even ones black, with alpha 1 throughout. A flip or swap of axes then shows up in the colours as well as the edges.

I compute the cell index with integer division, 12 * gid / (size - 1), instead of flooring a scaled float u. The float route would let rounding move a texel across a cell edge and make exact test expectations fragile. This puts the last column and row into cell 12, a thirteenth cell one texel wide, which the comment has to state. An axis of one texel would divide by zero, so it maps to cell 0. The kernel also needs its name registered with the other unlaunched, test-only kernels in kernel_names. Tests should pin the texels on either side of a cell edge, the parity colouring, the lone last column and row, and a 1-wide or 1-high destination.